The backup command runs silently while it backs up and compacts the survey database, and on a large database that can take long enough to look hung. When progress output is enabled, the command should tell the user on stderr what it is doing, as the other long-running commands should too.

Right now backupCommand passes the result of backupDatabase(folderOf(invocation)) straight to report, with nothing printed while the work runs. Invocation now carries a progress flag next to out and err, and a ProgressLine helper writes a status line to err. I'll open a ProgressLine in its own block around the backupDatabase call, saying "Backing up and compacting the survey database", and keep the MaintenanceResult outside the block. That way the line is finished, probably by the helper's destructor, before report writes the closing message.

Backup reports no percentages, so the line only shows what is happening, unlike import, which passes its percent callback through. Export and report get the same scoping. With progress off, the output must stay as it is. A test should check that without progress the message is still "Backup and compacting are complete." with nothing added, and, if feasible, that with progress on the status text goes to stderr and not stdout.